Tests, benchmarks and fuzzers across the project each write the WHO reference set out literally wherever they grade under WHO. If how the WHO set is obtained ever changes, every one of those places has to be edited by hand. They should all pick WHO from one shared place, and every graded result must stay exactly as it is.

Today the standing test in this CLI test file passes `ReferenceSet::who` straight into `run_tool`, for both the table run and the JSON run. The UI tests, the records test, the roster benchmark, the grading benchmark and the fuzzers do the same: they spell the enumerator out in `choose_reference`, `read_class`, `evaluate_run_with`, `assess_all` and in ternaries that pick a local set. I want one small shared test helper, `who_set()` in `tests/who_reference.h`, that every one of them includes and calls. That way, if getting the WHO set ever needs more than naming an enumerator, only one spot changes. I am leaving `ReferenceSet::builtin_1995` written out as it is, because nothing here asks to move it.

The helper has to return a `ReferenceSet`. Otherwise the ternaries that pair it with `builtin_1995`, the designated `.reference` initialisers and the `QCOMPARE` calls against `roll().set` would stop compiling or would compare values of different types. I still need to check that `tests/...` resolves from the include paths of the fuzzer, benchmark and Qt test targets. The existing assertions are what pin the behaviour: `bmi_z` of "0.62", the JSON bmi object, the sitting-height note and the visit's `reference` of "who" must all stay unchanged.